Building an opening book from a folder of game records is currently done by the opening book object itself, which also holds the build's transient state: the stop flag, the loaded-game count, the error text, the progress callback and the culled weight range. The build should become a separate job that operates on the book, so the book keeps only book data. The benchmark, the command-line `book build` and the book dialog all need to use that separate job.

At the moment the book build benchmark sets `book.InsertEachNode` and calls `book.LoadDIR` with the games folder, weights INT32_MIN, 3, 1 and -1. It reads `book.BuildError` when the build fails and adds up `book.LoadedCount` on each iteration. The CLI and the dialog use the same pattern and also touch `Stop`, `OnGameLoaded` and `CulledMinWeight`/`CulledMaxWeight`. I am moving all of that build state into a `CBookBuilder` declared in jobs/book_builder.h. It takes a reference to the `COpeningBook`, so the finished nodes still land in the book.

I keep the book as the owner of `Nodes` and have the builder hold a reference to it. The benchmark still compares `book.Nodes` between the reference run and the gathered run. That comparison stays useful: it should show that the builder-driven build gives identical tables whether `InsertEachNode` is set or not. I construct one builder before the loop and reuse it. That relies on `LoadDIR` resetting `LoadedCount` and the other per-run state, which I still need to check. The dialog holds its builder as a member so that `OnStop` can set `Builder.Stop`.